The tee entity's viewport drawing picks what to draw by comparing the shade mode against bare numbers. This is hard to read and check, and it may drift from the other custom entities. It should use the host's named render modes and the same grouping as the other entities, and draw exactly what it draws today.

Right now Ov_Tee::viewportDraw takes the mode from ov_Cust_getShadeMode. For 0 or 2 it draws the centre line when OV_CUSTDRAW_CENTERLINE is set, then the wireframe. For 3 through 7 it draws the mesh. Any other value draws nothing. In every case it then resets mRegenType to kAcGiHideOrShadeCommand. The numbers only make sense if you know the order of AcGsView::RenderMode, and the sphere, torus, box and rtorus classes are moving to named helpers. So I am bringing the tee in line with them. The line case becomes ov_Cust_isLineRenderMode. The mesh case becomes kFlatShaded or ov_Cust_isShadedRenderMode, which is the same pairing the other classes use for their flat and shaded branches.

I am not using ov_Cust_isFlatRenderMode for the mesh case. It also covers kFlatShadedWithWireframe and kNone, and I don't want to change which modes reach the mesh branch without first checking that it matches the old range. This is meant to change no behaviour. That holds only if the enum values line up with the old 0, 2 and 3–7 checks, which is probably true but needs a look at the header. A test should run every render mode through viewportDraw and confirm the line modes give wireframe plus a centre line only when the bit is set, and the flat and shaded modes give the mesh. It should also confirm kWireframe still draws nothing and mRegenType is still reset in every case.